Exporting a song from the music library to Documents mishandles two kinds of odd file. A chained Ogg file, made of two Opus streams played back to back, should come out whole, so the copy plays all 4 seconds just as the original does. A WAV whose header declares no channels holds no sound a player could read. Its export should be refused, with an error whose text mentions the channel problem, and nothing should be written to Documents. The caller's output path should be left untouched.

`NSData::exportMP3` takes a source URL, a destination folder, a string and an out-path, and returns an error object. The existing tests check how it names the copied file, as in `MusicLibrary::songFileName`. Nothing yet pins down how it handles a chained Ogg file. I suspect that anything reading the length from the first link's header, which tells of only part of the file, would cut the copy short. A header with zero channels is the other gap: it can pass the early checks and leave a useless file behind.

The fix has to come from what the media layer reports. Asset durations should be taken from what ffmpeg actually decodes, across every link. A source with no channels should be rejected before any output is opened. Then a failed export leaves no partial file in Documents and does not set the caller's out-path. Special-casing the `.opus` extension in the export code would miss chained files under other names, so I am avoiding it. The other tests changing alongside, such as the asset-duration and editor-import tests, point the same way, toward fixing the shared reading code.

I am building the fixtures through a shared test-support header, `chainedOpus` and `wavWithNoChannels`, so the editor and asset tests can reuse them. For the chained file, the test first asserts the source decodes to 4.0 s within 0.01. It then expects the copy to be named `Chained.opus` and to decode to 4.0 s within 0.001. For the channel-less WAV, it expects a non-null error whose description contains "channel". The out string must still read "unchanged", and the Documents directory must be empty.